In some languages the captions in the edit-mode panel of the tool sidebar are longer than the sidebar is wide, so they get cut off or crowded. The sidebar should widen only as much as those captions need, and keep its usual width otherwise.

Right now createGroups passes the widget from edit_->createModePanel straight to tools->addWidget and never checks its size. The width of toolPanel_ is probably set somewhere else, and it does not depend on the mode panel's contents. Translated captions can need more room than that width gives. So I keep a pointer to the mode panel and size toolPanel_ from the panel's sizeHint. The sizeHint reflects the current captions and font, which is more reliable than guessing per language or raising a constant for every locale.

I use setFixedWidth with std::max of 101 and the hint width plus 4. That keeps today's width as a floor, so short-caption languages look the same, and the 4 pixels leave a margin. I still need to check whether toolPanel_ gets a fixed width elsewhere that would override this, and whether std::max needs an include of <algorithm>. A test should confirm the panel width stays at 101 for short captions and grows past the mode panel's hint for long ones.